The key-writer CHIP-8 program, which waits for a key, draws its value on a line and then waits for the key to be released, is defined privately inside the end-to-end key tests. Other tests that need the same program have to copy the opcodes, and the copies can drift apart. The program should have one shared definition that any test can use, and these end-to-end tests should keep behaving exactly as they do now.

The e2e key scenario builds its ROM with a local keyWriter() in the anonymous namespace. It sets V2 and V3 to 1 and 2, waits on F10A, and writes key 16 as the two glyphs "1" and "0". Any other key's glyph goes through F129 and D235. It then spins on E1A1 until the key is up and jumps back to the wait. startKeyWriter writes these bytes to keys.ch8 and opens the file. The opcodes and their addresses matter: the expected picture, glyphs 6 pixels apart at y = 2 and wrapping past the right edge, depends on them. So the shared copy has to be byte for byte the same, jump targets included. Otherwise every picture comparison breaks.

I'm moving the program to tests/support/test_roms.h as lumvexor::test::keyWriter(). The e2e test then only includes that header and calls it in place of the local function. I don't want a separate copy for another suite, because then there would be two sources for one program. I still need to check that the support library is linked into the e2e target. I also need to check how romOf is reached from the new header, and whether the e2e file still uses romOf anywhere else. The existing Keys scenarios are the check that nothing changed: they should pass unchanged, and so should the picture of the written line.